The trailing comments on the txpk_params struct fields are aligned with two spaces before the `//`. The other sources are being brought to one consistent formatting style, with aligned comments after a single space and long lines wrapped at a wider limit. This header still departs from that style, so any reformatting run would keep rewriting it. It should match the project-wide formatting, with no change in meaning.

The struct holding the parsed txpk fields (found, imme, has_tmst, tmst, freq_hz, modu, datr, codr, ipol, ncrc, sf, bw and the rest) documents most members with a trailing comment. Those comments start two columns past the end of the longest declaration in each aligned run. The rest of the sources are being re-laid-out in one pass: wrapped calls are joined up to a wider column, brace initialisers lose their inner spaces, and continuation arguments line up under the open parenthesis. Under that style, trailing comments sit a single space after the longest member, so this header is out of step. The fix is to pull each comment one column left. Every member name and type, every comment's wording and the member order stay as they are, so the struct's layout and everything that reads it are untouched.

I am not hand-tuning individual lines or rewording comments here. Doing that would just be undone the next time the formatter runs. The aim is only that running it leaves this file alone. There is no behaviour to test. What matters is that the project still builds cleanly, and that a check-only formatter run over this header reports nothing left to change. The reader of the `text` JSON below the struct needs no edit.